Two things go wrong with pictures today. The note with the emissivity used by a correction disappears at the next view change, even though the picture on screen still holds the corrected temperatures. It should stay as long as the shown picture is corrected, and go away once the pixels no longer are: after reading a file or frame, a reset, or a picture built from other pixels such as a join, difference, heat map, stack or frame average. Also, stacking film frames loses each frame's coldest pixel, which shows the film's lowest temperature instead of its own.

Today the emissivity text is a one-shot view text. It lives in the measurement state next to the resolution text, and EndViewTexts clears both on any view change. Whether the shown pixels are corrected really belongs to the picture. So I will make it a picture property next to FZeroIsNoData. EmissivityCorrect sets it and Assign copies it. ResetHeader clears it, and so does every operation that builds a picture from other pixels: CopyTo of a joined picture (which mixes two thermograms, so no single correction applies), MakeAbsDifference, MakeHeatMap, StackFilmFrames and AverageFilmFrames. EndViewTexts then only clears the resolution text. File reads and camera frames must clear the flag too. Where the view decides to draw FEmissivityText from this flag still needs a look.

The stacking bug comes from SetTemperatureRange. Its rescale lambda always keeps raw 0 as 0, because it assumes raw 0 means a pixel without data. A film frame, though, is stored over its own range with its minimum at raw 0. When the frame is re-quantized to the film range, that pixel stays 0 and reads as the film's low: a frame covering 20–23.1 shows 10 in its coldest column. I don't want to change the default, because other callers probably rely on empty pixels staying empty. So I will add a parameter that says what raw 0 means, defaulting to no data. StackFilmFrames passes the temperature meaning unless the frame's FZeroIsNoData is set, which is the case for a stitched full-turn panorama.

The test should build a small film whose column 0 is raw 0 in every frame, with ranges 10, 20 and 30 upward. Without no-data, row k must read 10k at column 0. For a full turn, rows of frames after the first must keep raw 0, and MinTemperature must skip those pixels. Column 31 must read 10k plus 3.1 in both cases.